The benchmark and check code walks a directory tree in two places with the same hand-written readdir loop: the disk digest in the engine driver and the brute-force name count. The copies can drift apart. The checks need one shared walk so they always see the same entries.

DiskDigest keeps its own stack-based walk over the tree. It lstats the root, pops a folder, readdirs it, skips "." and "..", and for each entry bumps the count and folds Digest(path, d_ino) into the total. It pushes subfolders only when d_type is DT_DIR and the lstat of that path reports the same st_dev as the root. BruteForce does the same walk but counts names matching the query. If one copy is fixed and the other is not, the brute-force side and the digest side stop agreeing about which entries exist.

I'll move the walk into the tree generator's module next to GenerateTree. It takes a callback that gets the path, the bare name and the inode. Each caller keeps only its own per-entry work. DiskDigest ignores the name, and BruteForce ignores the path and inode. The walk has to keep the current behaviour exactly: silently skip folders that fail to open, never descend into symlinked folders, and stay on the root's file system. DiskDigest no longer needs dirent.h. A test should check that the digest and entry count from DiskDigest don't change for a generated tree.